The line settings dialog offers only com1 to com8 for the modem's port. Users cannot see which serial devices the machine has, and cannot pick a device by its stable name. The dialog should list the ports and devices so one can be chosen from the list and kept across starts. The integration tests that run the real program must not list or probe this machine's serial devices, and some tests need to run the program with extra environment settings.

The test harness's RunningProgram starts the real program with a fixed environment. That environment sets a private XDG_RUNTIME_DIR and an ALSA config that points at no sound device, and callers have no way to add anything to it. Once the settings dialog lists the machine's serial devices, a test run would list and probe whatever real devices the host has. So the harness should point CORVANE_DEVICE_FOLDER at an empty folder inside the program's own folder. Some tests also need to pass their own variables, probably to point that folder at a fake device tree.

I'll add a QProcessEnvironment parameter, moreEnvironment. It goes before childSetUp, not after it, because it belongs with the other setup of the process. It is inserted last, so a test can override the defaults. The cost is that existing callers which pass childSetUp must now pass an empty QProcessEnvironment() in between. A test should show that a variable passed this way reaches the child. It should also show that, by default, no host devices appear in the dialog.